The in-memory ZIP builder used by tests cannot produce folder entries. Every entry comes out as a regular file or a symbolic link, so there is no way to exercise how extraction handles archives that list directories explicitly. Tests need archives containing real folder entries. The never-used hard-link option can go.

Today `make_zip` walks the `ZipEntry` list and makes each one either a symlink, when `link` is set, or a regular file with `content` as its bytes. Data is written only when `link` is empty. The `hardlink` flag sits on the struct, but the code never reads it, so it does nothing. What tests lack is a directory entry. I'll swap `hardlink` for a `folder` boolean and check it first. A folder gets the `AE_IFDIR` filetype and no size. Its data write must also be skipped, so the write condition becomes "not a folder and no link". I'm keeping the 0644 permission for every entry. Folders might arguably want an execute bit, but the permission line doesn't change.

Dropping `hardlink` means any test that sets it by designated initializer will stop compiling, so I still need to grep for uses. If a folder entry also carries a `link`, `folder` wins. A folder path may need a trailing slash for some readers, so callers will probably write paths like "dir/". A test should pin down two things: the archive has a directory entry of the right type, and extraction creates the folder with no stray file.